Aligned children of a panel that has a border can be inset by that border twice, so they sit too far in and leave a wider gap than the border. Children aligned top or client inside a bordered panel should sit inside the border once, filling the panel's client area exactly. Otherwise forms such as setup wizard pages lay out wrongly.

Realign already starts the area left for aligned children at 0, 0 and spans ClientRect's width and height. Its comment says children's bounds count from the client area's origin, and that FormOrigin adds that origin. If any step also adds the border to a child's bounds, the border ends up counted twice. The likely place is in how the client offset reaches FormOrigin or the window system's placement, and that still needs a look. I keep Realign's arithmetic as it is and make its comment spell out that the area starts at 0, 0 because the client origin is added later. Shifting the area in Realign by the border would fight FormOrigin and bring the double inset back.

The test pins the geometry through FormOrigin relative to the panel. The panel has no outer bevel, a border width of 8, and is 200 by 100. An alTop label of height 30 must start 8 in on both axes and be 184 wide. An alClient panel below it must start at 38 and be 54 high. While adding this test I also notice the grid scrolling test has no closing brace, so I add it and close each test properly.